Statements for saving records still have their text values written into the SQL with quoting and escaping. The wanted behaviour is for those text values to be passed to the database as bound parameters. The helpers that run a single-row update or an insert must accept such statements, so that callers can move over to them.

Today execRowUpdate and execInsert accept only a QString. They hand it to db.sqlExec, which runs it with query.exec. The database class now has a second sqlExec overload for SqlStatement. That overload prepares the text, binds the collected values in order, and executes. Callers that build statements with sqlBind would have to turn them back into formatted strings before they could use these helpers. If they did, the values would be inlined into the SQL again.

I'm making both helpers templates on the statement type rather than writing a second overload of each. The bodies only call db.sqlExec and then query the result, so the template works with either type and the logic stays in one place. Both helpers were inline functions in a header. Templates are fine to define there as well. Passing a plain string literal would probably deduce an array type and fail overload resolution, so callers should pass a QString or SqlStatement. Tests should check that a bound update reports false when no row matches. They should also check that a bound insert returns the new id, and that a text containing quotes is stored unchanged.